The peak picker does not yet have coverage for spectra in which isotope envelopes crowd closely together at high resolving power. When most points of a noise-estimation block lie on peaks, the detection level may be pushed up toward the peak heights instead of staying near the true noise. Peaks between envelopes could then be lost or split. I want dense envelopes to be found whole: every peak found once, few splits, and the detection level kept near the noise floor at every spacing down to near-touching envelopes.

The existing synthetic tests cover cases like undersampled peaks with few counts. They do not vary how densely isotope clusters are packed, so nothing pins down what happens when envelopes leave almost no bare baseline. The risk is QDetectionLevels: if it estimates noise from blocks of points, dense envelopes can make peak points the majority of a block. The estimate then follows the peaks and the threshold rises. I still need to look at how the block statistic handles this and probably make it robust to a mostly-peak block. That change lives outside this test file.

For the test I'll build on SyntheticSpectrumSettings::HighResolution and sweep ClusterSpacing over 12, 6 and 4.6 m/z. At 4.6 the envelopes all but touch. I'll use five-peak envelopes with heights 60, 100, 80, 45 and 20, and HeightDecades set to 1 so the scale spans a decade. Each spacing gets a SCOPED_TRACE so a failure names it. PickSynthetic(settings, 3, 0.02).All gives the agreement. I'll require recall and precision of at least 0.99 and split peaks at most ReferencePeaks/200. That pins down "found once" as well as "found".

Agreement alone could hide an inflated threshold that still happens to clear the peaks here. So I'll also regenerate the spectrum, load it into a WQBL::Spectrum, and call QDetectionLevels with PeakDetectSettings::DefaultMS() directly. The maximum level must stay below 3% of the highest intensity. That checks the level near the noise (about 1%) with headroom, while a level that follows the peaks would fail.